The recovery test reaches straight into the main window's public fields (FileName, Unsaved, testDataText) to check what a restored report looks like. The checks should ask the report document itself for its file name, unsaved state and test data. Then the test keeps working as document state moves out of the window.

Right now the recovery test asserts on window.FileName, on window.Unsaved being 1, and on window.testDataText(). Those are form-level members. DocumentRecovery is moving to a document folder and now works on a ReportDocument instead of the Tzarvo2_Form. Its snapshot now comes from document_.recoveryCopy(), and a restore goes through document_.restore(*copy). After that, the document owns the file name, the test data and the unsaved flag, and the window only hands it out through document(). So the test should read the same three facts through window.document().

Unsaved used to be an int compared to 1. The document exposes unsaved() as a bool, so I check it with EXPECT_TRUE and drop the magic number. The rest of the test stays as it is: the question text, the offered copy, and the save-as dialog that follows. The other test files change the same way, for example rowsEdited for the section flags. Tests that used to reset Unsaved to 0 by hand will probably need another way to get a clean state, such as reopening the file.